The host's source keeps a private pluralising helper that serves exactly one message: the shutdown note about callables left alive from closed libraries. That indirection is not worth keeping. The note should read exactly as it does today, with the helper gone.

Today `counted(count, thing)` builds the count, a space and the noun, and adds an "s" unless the count is 1. It sits in the anonymous namespace, so only this file can reach it. Its one caller is `Host::shutdown`, which uses it when `leftAlive` is above zero. I will build the text inline from `std::to_string(leftAlive)` and pick " callable" or " callables" by whether `leftAlive == 1`.

I could instead move the helper into a shared utility, but with a single caller that only shifts the indirection elsewhere. The console's `print` wrapper gets the same treatment for the same reason.

The note is only emitted when `leftAlive > 0`, so only two cases matter: exactly 1 and more than 1. The singular must not gain an "s", and the wording around the count must stay byte-for-byte the same.

A test should pin the full note text for one leftover and for two. It should also confirm that no note appears when nothing is left alive.